The gpx command-line tool, which exports and imports .Wpt and .Rot files, still reports several of its errors in English: a file that is neither .Wpt nor .Rot, a missing input file, an unreadable GPX file, the usage prompt, and the warning about point names Windows-1252 cannot hold. Other messages in the same tool are already in Portuguese, so users see a mix of languages. Every user-facing error and warning from this command should be in Portuguese and encoded the same way as the Portuguese messages it already has.

The tool already has two Portuguese messages in Import, for a GPX with no waypoints and a GPX with no route points. Both are built as `in + toCp1252(QStringLiteral(...))`. The others are plain English literals: KindOf's "not a waypoint file (.Wpt) or route file (.Rot)", ExportData's "no such file", Import's "cannot read", TitleOf's "warning: point ..." line on stderr, and the "usage:" prefix in Gpx. The cause is simple. Those strings were never translated, so one run can print an English error and the next a Portuguese one.

The exception text is a std::string. The file names concatenated into it are in Windows-1252, because every caller round-trips them through fromCp1252 and toCp1252. Accented Portuguese text therefore has to go through the same conversion. Otherwise the message would carry source-encoding bytes glued onto a cp1252 file name, and whoever decodes e.what() as cp1252 would show garbage. So I follow the existing pattern: a QStringLiteral wrapped in toCp1252. I do not write a bare accented char literal, which other messages in this project use even with accents.

The TitleOf warning is different. It goes straight to stderr through fprintf, next to arguments produced by toLocal8Bit, and nothing decodes it as cp1252. So I only translate its text to "aviso: ponto %zu: ... tem caracteres que o Windows-1252 não guarda; gravado como ...". I keep the same format specifiers and argument order. "usage:" becomes "uso:" and GpxUsage is still appended after it. Whether GpxUsage itself is in Portuguese still needs a look.

For Import's read failure I keep one message, "o arquivo não existe ou não pôde ser lido". QFile::open failing does not tell a missing file apart from an unreadable one, and I would rather not add a separate exists check just to split them. ExportData does check QFile::exists first, so its message can say plainly "o arquivo não existe". I leave the summary lines printed by printf ("%zu waypoints", "%zu route points") alone. They are counts, not errors, and probably feed scripts or tests that match them.

The file also gets a formatting pass to match the style used elsewhere: spaces inside brace initializers, one-line function bodies expanded, and long calls wrapped. This only changes layout, not behaviour. Wrapping the long throw expressions makes the lines readable now that the Portuguese messages are longer.

A test should check several things. Passing a file with an extension other than wpt or rot should throw invalid_argument whose what(), decoded with fromCp1252, ends with the new Portuguese sentence. Exporting a nonexistent .Wpt should throw runtime_error ending in ": o arquivo não existe". Importing from an unopenable path should give the combined Portuguese read message. Calling Gpx with the wrong argument count should produce text beginning "uso:\n". A GPX waypoint whose name has a character outside Windows-1252 should still increment the replaced counter and emit a line starting with "aviso: ponto". Existing tests that match the old English strings will need updating.